The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own in some places. Long boolean and string expressions break before the operator in some places and after it in others. Chained calls and aligned initializer lists are wrapped inconsistently. The wanted outcome is one consistent style across the app and its tests, including the monkey test. Attached braces, operators at the end of a broken line, and one chained call per line once a chain has to wrap. Behaviour must not change. The point is to keep reviews about logic rather than whitespace.

The monkey test in TestMonkey puts the brace of randomPlayKeepsTheBoardSound on its own line. It breaks the cell-consistency condition before the && operator. It packs the .arg(n).arg(what).arg(i).arg(text) chain onto one continuation line. The others key array is filled without column alignment. The window, dialog, fixture and board sources mix the same habits. The goal is a single formatter-driven style: opening braces attached to the signature, binary operators left at the end of a wrapped line, column-aligned initializer elements, and each call of a wrapped chain on its own line.

I apply the style mechanically rather than hand-editing each spot, so the fixture, frmMain, frmNew and MemoryBoard sources come out the same way. Fixing only the test file would leave the project split between styles. The risk is purely textual. I must not reorder operands, drop a parenthesis, or change the QStringLiteral format strings, the seed default 20261206, the Events count of 10000, or the 40 threshold on kind. The two QFAIL messages have to keep their exact text and argument order, because they are the diagnostic a failing monkey run prints. The oneDigit check and the locked-cell comparison against game.solution(i) must read identically after rewrapping.

Since nothing functional moves, no new test is needed. The existing suite is the check. The monkey test, run with its default seed and with VEXORO_MONKEY_SEED set, should behave exactly as before and still reach the final QVERIFY that NumGrille is non-zero. The fixture-based tests should pass unchanged. A build with warnings enabled should also be clean. A stray semicolon or brace from reformatting would show up there first.